With a compositing manager running, the presenter's annotation overlay causes two problems. Under xcompmgr, once the window is shown the whole screen darkens until the window changes size. While the overlay lets the mouse through, clicks anywhere on screen are still swallowed. The clear overlay should leave the desktop looking and working as it does without it.

Today updateShape returns at once when the window is translucent. It relies on the clear pixels and the input shape to let the mouse through, and only without a compositor does it make strokes opaque and cut the mask to the strokes, or to kNothing when there are none. The window manager's frame around the window follows the window's shape, not its input shape. So a translucent overlay that covers the screen gets a frame that takes every click. I want the mask cut to the strokes whenever the window ignores mouse events. setStrokesOpaque should stay limited to the non-translucent case. The class comment in the header also needs rewording to match.

The darkening comes from xcompmgr. It treats a window that the window manager placed before showing as opaque, and it keeps the shadow it drew under the whole overlay. Rather than resize later on a timer, I will override setVisible. When showing a translucent window that is not yet visible, it sets the geometry one pixel short, shows, and then restores the frame at once, so the compositor measures the window again. Hiding, a window that is already visible, an opaque window, or a height under 2 all go straight to the base setVisible. A test should check that the geometry after show equals the requested frame. It should also check that a translucent window ignoring the mouse is masked to its strokes, or to nothing when it has no strokes.